The reading descriptions are called "specs" in some places, but each entry is really one row of a type's reading table. That vocabulary should line up so code, tests and generated docs speak of table rows. Nothing users see in the listings should change.

This file builds two outputs from an instrument type's reading table. One is a tab-separated listing with key, label, unit and decimals. The other is a markdown section per type that also carries the meaning column. Both loop over type.readings().specs() and bind each element as views::ReadingSpec. Elsewhere the helpers that produce these entries are named channelSpecs, alarmSpecs, phaseSpecs and the like, yet they feed a ReadingTable. So "spec" and "table" describe the same thing in two ways.

I'm renaming the element type to ReadingRow and the accessor to rows(), with the helper names following. I'm not keeping an alias for the old name, because a half-renamed vocabulary is the confusion I want gone. In this file only the loop variable types and the accessor call change. The fields used stay the same: key, label, unit, decimals and meaning. That means both outputs should come out byte-for-byte identical. The instrument-type tests follow suit, including the shape helper and the everyTypeResolves loop. Any generated readings document should be checked to confirm it does not change.